When a statement file's last statement carries no closing balance, the import preview should not compare the book balance against a missing figure. It should show the closing balance as "nicht angegeben", leave the book balance uncoloured, and show no difference.

MT940 statements can end without a closing balance. The fixture mt940-cp1252.sta is one case: its last statement, number 14, has none. When that happens, the preview has nothing real to compare against. If it still computes a difference, probably by treating the missing value as zero, it shows a misleading amount and flags the book balance in red, as if the import would leave the books out of balance. I want the preview to label the closing balance "nicht angegeben", leave the difference field empty, and not mark the book balance. I would rather carry an explicit "absent" state than a zero sentinel, because a genuine zero closing balance must still be compared.

The test imports that fixture and inspects the dialog through look(). It cancels with "BAbbrechen" so nothing gets written. It checks that all six actions are still offered, so a missing balance does not block the import. It also pins the closing text, the non-red book balance, and the empty difference string.